When a level is restarted, the AIs have to come back as they were at the start. They need to be alive and at full health, standing at their starting positions, holding their first weapon with full ammunition, with their path restarted and their hit, death and end particle effects stopped. Characters attached to an AI also need to return to their own starting spots. Controllable turrets must keep whatever visibility they have. At the moment nothing in the revive code does this for AIs, so the level-start logic has no single place to bring an AI back.

Right now the revive code only handles players. ranimerPerso resets a player's weapon through recharger, restores the colour and places the sprite. It uses the checkpoint when checkpointX and checkpointY are both set, and otherwise it uses the sprite's x0/y0 start converted with tuv::floatVersInt. That fallback is written inline inside a ternary. The new level-start code has to bring AIs back according to the respawn rules, and an AI has no checkpoint: it always returns to its own start. So the "place at x0/y0" step is needed in several spots: for the player without a checkpoint, for the AI itself, and for each of its enfants.

I'll pull that step into a small free helper, placerAuDepart, that calls placerImage(0, 0, …) with the rounded x0/y0. ranimerPerso then branches on sansReprise and keeps the checkpoint call as it is, so player behaviour doesn't change. Next I add CDecor::ranimerIA beside ranimerPerso and reuse recharger after setting armeCourante to 0. I chose a separate method over extending ranimerPerso. The player path carries checkpoint logic, colour, scale, direction and multiplayer visibility, and none of that applies to AIs. A separate method also lets the AI path use a reference, since a reviving AI is always a real object.

Edge cases. The sprite can be null, so every sprite access is guarded, including the pChemin reset. Enfants may be null or have no sprite, so both are checked. Turrets with id "TOURELLE_CONTROLABLE" must not be made visible. All the death and lock flags (bDel, bMortTerminee, bMortLancee, bParalyse, bPasdesaut, bInversionGD) are cleared. vie goes back to vieMax, compteurTouche goes to -1, and mode goes to EtatPerso::ARRET. The three emitters get bStop set whenever they exist. That differs from players, where the death emitter stays alive in a two-player round.

The header needs a declaration for ranimerIA, and the level-start file must call it only for AIs the respawn rules bring back. Chemin.h is needed for reinitialiser. A test should check three things. First, a dead, moved, paralysed AI comes back at x0/y0 with full life, weapon slot 0 and full ammunition. Second, its children snap to their own starts and a controllable turret's hidden sprite stays hidden. Third, a player without a checkpoint still lands at its rounded start.